Fill Identical (Ctrl+Shift+F) can copy a translation that was typed in the grid but not saved yet into other sheets, even when the file cannot hold that text, such as a Greek letter. After that, every later save fails. Such texts should be skipped and never spread.

In FillIdentical, each untranslated entry whose reference has a non-empty best suggestion from FSuggestions gets an entry queued for that sheet. The suggestion can come from text typed in the grid that has never gone through a save. So a value the translation file cannot encode, such as an Omega in a file whose encoding lacks it, is copied into other sheets. From then on every save hits the bad value. I check each candidate with project.FTranslation.CheckValue for that section, key and text. If it throws EFileError, I skip the entry. This reuses the same check a save applies, instead of a second rule here that could drift from it. The typed cell itself still fails on save as before, but the damage no longer spreads.

A test types "\u03A9 close" into one sheet of a two-sheet file whose entries both say Fermer, then presses Ctrl+Shift+F. It should check three things: the question callback is never asked, B/Y stays empty, and a note is still reported, probably the one for nothing to fill.